The scripted playthrough stops after the first quest item on the starting continent. It needs to carry on: earn enough coins in a dungeon to pay for a boat and hit points, sail to the second continent, and get that continent's monster quest from its lord. Weapon buying should also stop being fixed to one kind. Otherwise the run can never get past the first continent.

Right now the dungeon loop, dungeon_hunt, is tied to a single end condition: player.quests[quest_index] < 0. That goal is checked when leaving, in the test for climbing out, and in the debug print. The retreat threshold is fixed at 40 hit points, whatever the level. Coin farming needs the same descend-fight-climb loop, just with a different stop test. So I am turning the loop into dungeon_run, which takes a goal predicate. dungeon_hunt and dungeon_farm become thin wrappers that store their target in file-local state. A plain function pointer keeps the header simple, which is why I use one instead of std::function. The retreat test also needs to scale with depth, so I will use 7 + 13 per level.

The header also needs to expose the lord-related stages. stock_up_at_lord becomes stage_stock_up, and it respects a keep_coins reserve so the boat money survives. There is also a new stage_heal, and new stages for earning coins and sailing. keep_coins is a global, so reset_run_state must zero it, and the milestone should clear it afterwards. town_buy_best_weapon replaces the hard-coded weapon kind 2, skips the grapnel, and respects the town's tech level. stage_earn_coins and stage_sail_to still need implementing elsewhere. A test should check that a farm run returns only with the coins in hand, and that the stock-up leaves the boat price plus 10 untouched.